The in-process test helper that runs aerovane-cli commands gives back only the exit code and standard error. What the command prints to standard output is lost. Tests need to check that output too, and existing callers should keep working unchanged.

Right now runCli builds an argv from the command and args. It calls cliMain with fresh istringstream and ostringstream objects wrapped in CliStreams, copies errs.str() into the caller's err, and returns the exit code. The out stream is filled but never read, so a test has no way to inspect what a command writes to stdout.

I'll add an optional std::string* output parameter that defaults to nullptr. When the pointer is non-null, I copy out.str() into it after cliMain returns. Every existing call site still compiles and behaves exactly as before. I could instead return a struct or make output a required reference, but either choice would force changes at every call site, and most tests care only about rc and err. A test should run a command that prints something and check the captured string. Callers that leave output unset should keep passing.